When a music file the library already holds is renamed or moved, re-importing its folder today adds it as a new track. The old track, with its play counts and playlists, is left pointing at nothing. A track that was added through a symbolic link also goes stale once the link is deleted, even though the real file is still there. Change detection only compares size and whole-second modification time, so some retags are missed. Re-importing a folder should instead keep each existing track attached to its file under the file's current path, and should re-read any file that actually changed.

At present, FindTrack matches a file in three ways: by its location, by its canonical path, or by a device:inode identity that the stored location still has. If a file was renamed, the stored location no longer exists, so no match is found and the import inserts a duplicate. RefreshChanged selects tracks only by location under the folder and compares size and file_time in seconds. That misses a track added through a link whose target lies under the folder, and it misses a write that keeps the same size and second. When FindTrack does return a track, the import only counts it as present and never gives it the path it was found by.

My plan is to let FindTrack also return a track whose stored file_id and size match and whose stored path is truly gone. I only accept ENOENT or ENOTDIR from stat as "gone", so an unmounted or unreadable path is not treated as moved. A new TakeOver step then hands that track the new path inside the batch's transaction, and re-reads the file if FileChanged says it changed. FollowLinksUnder repairs tracks whose link vanished while their canonical target remains. RefreshChanged gains a canonical-range match and compares file_time_ns and change_time_ns. Relocate and Reread stay private, because the import reaches them only through the public steps. I considered matching on identity alone, but inodes get reused, so I also require the size and a gone old path.

A few other pieces must follow. TrackRecord needs the nanosecond times and a size out-parameter from FileIdentity. The schema probably needs file_time_ns and change_time_ns columns; that still needs a look. Tests should cover these cases: a renamed file keeps its track id and gets its new location; a deleted link is followed to its file; a same-size retag within one second is re-read; and an inode with a different size, or an old path that still exists, is not taken over.